The module-entry tests split the lifecycle into three separate tests: one for the task record, one for task destroy closing the viewer and unregistering the logbook id, and one for exit dropping the module texts. Each test repeats fixture setup and checks only one step, so none of them follows the real order a host uses. The lifecycle should be covered as one sequence: open the runner, close the task, destroy it, then exit. Each step's effect should be checked in turn, so the test reads like the host's real use.

Today there are three tests. TaskRecordIsAttachedMarkedClosedAndFreed gets the task through findTask(kTaskId), checks that its TaskRecord is marked bClosed, sends OOCP_TASK_DESTROY and expects the task to be gone. TaskDestroyClosesTheViewerAndUnregistersTheLogbookId runs ID_CMD_FIARUNNER, records the viewer HWND and ModuleSettings.nLogbookId, destroys the task, and checks that the window is gone, that pMainViewer is null and that the logbook id is no longer registered. ExitTakesTheModuleTextsOutOfTheLanguageLibrary only sends OOCP_EXIT and checks NlsHasModule. Each of these starts from a fresh fixture, so the steps are never checked in the order a host performs them.

I plan to fold all three into one test. The test opens the runner first, so there is a viewer and a logbook id to watch. It then gets the record, checks that closing marks it, and destroys the task. Destroy should remove the task, close the viewer, clear pMainViewer and unregister the id. Exit should then drop the texts. Two things must be captured before destroy runs: the viewer handle and the logbook id. Both are gone afterwards, and the id is read with a cast to std::int32_t. The viewer must exist before the task is closed, or the destroy checks prove nothing. I use ASSERT_NE on the viewer and the task so that a failure stops the test before it dereferences anything.

The other test files are being consolidated the same way. Commands merges the path-reading tests into one test and the access-control cases into a single table. MainViewer folds the second-Escape check into the closing test and now calls Automation::deliverPending. The test name should list every step, so a failure points to the step that broke.